Under the SUMMARISE overflow policy, every earlier history message is marked SUMMARISABLE and is summarised one unit at a time. That spreads summaries across the prompt. What is wanted instead is to summarise the oldest history as a single block, and only when the prompt does not fit. Everything else stays evictable, with the summary size configurable.

Today fit gives each non-required, non-pinned unit the retention SUMMARISABLE under OverflowPolicy::SUMMARISE and EVICTABLE otherwise, so govern may summarise any history message on its own. I am moving to compaction. The candidates are the units after the leading system/developer ones, up to the first pinned unit or the current run. Among them, the fewest oldest units whose replacement by one summary message (header plus summary_tokens) makes the list fit become a single SUMMARISABLE unit. Its identity is "messages[i]" when it holds one unit and "messages[i..j]" when it holds several. Every other unit turns EVICTABLE. When no block works, the oldest droppable units are dropped before govern, and those still count as input. The summary budget is a new ChatOptions field that defaults to (window - output_reserve) / 8, and the CLI gains a --summary-tokens option for it.

For the segments test, I am changing the expectation. The list already fits, so no block forms, and under SUMMARISE history stays EVICTABLE just as under TRUNCATE. The `old` variable no longer depends on the overflow policy. Further tests should cover block formation, the range identity, and the drop fallback.